Two tests that start from a save of three.dat cut off in the middle of a record each build that situation by hand: copy the file, remember its old bytes, encode 201 entries and cut the save short. The two copies have already drifted apart. Only one checks that the cut left the file different from both its old contents and the intended save, so the other could pass on a cut that changed nothing. Both tests should start from one shared, checked setup so they stay in step.

Today the test that asks whether to restore the old words and the test that looks at a newer version of the file both set up the same damage themselves. Each calls copyOf("three.dat"), reads the old bytes, encodes QList<WordEntry>(201) with allEntries and passes the result to cutOffSave. The first then verifies that the file now matches neither the old bytes nor the intended ones. The second skips that check, even though its later assertion that newer is shorter than bytes assumes a real partial write.

I'll move the setup into Fixture as cutOffThree. It leaves path, old and meant as members and always runs the check that the cut produced something new. This matches the fixture's existing role of holding the temporary directory and state. A free function returning a struct would also work, but each test already owns a Fixture, and keeping the results there avoids another type. To keep the test bodies unchanged I'll bind path, old and bytes by reference through std::tie, so the later lines still read the same names.

One edge case needs care. A QVERIFY inside a helper only returns from the helper, not from the test slot. A failed encode or check is still recorded as a failure, but the test keeps running on bad data, so its later messages may add noise. That is acceptable for setup that should never fail. The production side is being tidied the same way, with one keepCopy helper for both copy paths, so these tests still need to pass unchanged. The second test now also pins down that the cut really damaged the file.